The engineering check judges designs only by the textbook models for layered bobbin windings. For the automatically selected default design these give Fr of about 3.9 on the primary and 5.6 on the output, and about 145 °C. An independent calculation puts it at roughly 1.5, 2.5 and 90–96 °C. The switch node's capacitance is also a hidden fixed value. Proximity loss alone can fail a design.

The check should report a best estimate beside the textbook figures and judge by temperature and clamp loss. The node capacitance should be settable as Cnode through --set, saved in Impulsor.ini and not in the design file.

Today the check's verdict rests on the textbook figures. The proximity item fails a winding whose loss ratio reaches kProximityFails, four times the classic loss. The temperature item uses empirical thermal rules. The leakage item rings the energy into a fixed kNodeCapacitance_pF of 100. On the default design the textbook Fr comes out at 3.9 and 5.6 and the temperature at 145 °C. An independent calculation with the three corrections of a best estimate lands far lower. So the program's opinion is too pessimistic, and for the 150 W mains design it rejects for the wrong reason.

I want the best estimate as a second figure, not a replacement, so the textbook numbers stay visible and comparable. Each winding's record gains toroidFactor plus its values at ambient and at the limit, the harmonic count and a converged flag. The harmonic sum with commutation edges falls off as 1/n² past the edges' orders. So I stop it when the remaining mean square is under 1e-3, capped at 2000 terms, and report when the cap stops it before it converges. The temperature item gains a heat-balance temperature, a temperature from the rule for the wound surface, the transformer loss, and the efficiency with and without the clamp. The leakage item gains the best-estimate leakage, energy, spike, clamp loss and share, and the turn-off and turn-on times.

The obvious alternative is to raise kProximityFails. But no threshold on the loss ratio is right in itself: whether extra copper loss matters depends on where the temperature ends up. So I drop the failing level entirely. Proximity can at most ask for attention, and the temperature item decides. The node capacitance becomes an argument of checkDesign instead of a constant, because it belongs to the switch, not to the transformer. It is exposed as Cnode under --set, with a range of 1 to 100000 pF and a default of 100, and stored in Impulsor.ini. It is not a design field, so --sweep must reject it.

There are edge cases. The heat balance may have no solution once the copper's loss rises with temperature faster than cooling does. The balance temperature is then absent and the JSON reports thermalRunaway. The factor depends on temperature through resistivity, so at the balance point it should lie between its values at ambient and at the limit. The clamp's loss belongs in the efficiency with the clamp, not in the transformer's heat.

Other places must follow. The JSON writer needs the new proximity, temperature and leakage fields, with the clamp share null when there is no clamp loss. The CLI needs Cnode's help line, its range errors for values like "0.5", "100001", "220 pF" and an empty value, and the sweep refusal.

The tests should pin these points. On the default design the textbook factors stay at 3.9 and 5.6 and 145 °C, while the best estimate sits at 1.3–2.0 for the primary and 2.0–3.0 for the output, with both converged. The balance temperature should be between 88 and 98 °C, the ambient/limit ordering should hold, and turn-off should take between 0.05 and 2 µs. For the node capacitance, four times the capacitance halves the spike and leaves the clamp loss unchanged, since a clamp holds the switch at its rating. The 150 W mains design must still fail, now through temperature above tdmax and a clamp share above 8 %. Its proximity item should only ask for attention, and the efficiency with the clamp should be more than five points lower.